Several file operations have no way to ask three questions about a file. Does it already hold exactly certain bytes? Checking this should not load a large file whole into memory. May this user write it? A file with no write permission bit at all should count as read-only for everyone, root included. Is it a regular file owned by this user, who may still write it? Without these answers, callers cannot tell when a write would change nothing or fail, or when a file's ownership matters.

Today the platform layer can tell whether an entry exists (`EntryExists`, via `lstat`) and whether files may be made in a directory (`MayCreateFilesIn`). It has nothing for an existing file. Callers that want to skip a write when content already matches probably have to read the whole file into a string. I want a comparison that checks the size first and returns false without reading when it differs. Otherwise it reads through `FileReader` in pieces of at most 1 << 20 bytes and compares each piece with `memcmp`. The buffer is sized `min(kPiece, bytes.size() + 1)`, so even an empty expectation reads at least one byte and notices a file that has grown. I also reject a piece that would run past the expected length, and require the final offset to equal the length. Any `Error` from opening or reading means "does not hold them".

For writability I follow the rule the save path already states: no write bit at all means read-only for every user. So `stat` plus a check of `0222` comes before `access(W_OK)`. A missing file counts as writable, because the question is whether a write may go ahead. The ownership check is stricter. It needs a regular file reached through a followed link, `st_uid` equal to `geteuid()`, and the owner's own `S_IWUSR`. It uses `faccessat` with `AT_EACCESS`, so a read-only mount or an ACL still says no for the effective user.

The header needs matching declarations and comments, and this file needs `<cstring>` for `memcmp`. Tests should cover these cases: an empty file against empty bytes, a mismatch in size, a mismatch in content at equal size, a file over one piece long, and a missing path. A 0444 file must fail both checks even as root. A missing path must pass the write check. A directory or a 0400 file must fail the ownership check.